Chat user names saved in Latin-1, such as "José" or "Renée", never appear in the chat user list. They are silently dropped. Those names should be offered, with any bytes that are not UTF-8 shown as a replacement mark. Binary or control-character junk should still be kept out.

Today `usableItem` accepts an item only if `core::shownText(item, item.size())` returns it unchanged. `shownText` probably rewrites bytes that are not valid UTF-8 as U+FFFD, so a line like "101 Jos\xE9" changes and gets rejected along with real garbage. The check mixes two questions: whether the line is text at all, and whether it is valid UTF-8.

I plan to make `usableItem` reject only control characters. That means any byte below 0x20, plus 0x7F. I cast each byte to unsigned char so that high bytes, which are negative as plain char, pass. A binary file still yields nothing, because its lines should contain control bytes.

The displayed string then comes from `shownText(item, kMaxShownChars)`, the same call `showChatLine` uses. The combo box therefore gets valid text with U+FFFD for stray bytes.

The existing test cases should still hold: a missing file gives 0, 10,000 lines give 99, and the binary file gives 0. I am adding a Latin-1 case whose two names should both be offered.